When the program is installed in a folder the user cannot write to, the special functions are supposed to last for one run, but closing the main window cannot turn them off. FileVersion.INI cannot be written, so they stay on in every later run. The switch-off should still happen for that user, while portable installations that can write their own settings keep working as they do now.

Today mayCloseMainWindow settles unsaved changes and then calls clearSpecialFunctionOnExit(ws), which only writes used=0 into FileVersion.INI. When that write fails, the comment says there is nothing more to do. On a read-only system installation the switch therefore never goes off. The only per-user place I have is the UserStore, so clearing on exit needs it. I am changing the declaration to take a UserStore&, and the comment now says the user store is used when the settings can't be written. The MainWindow caller has to pass m_store, and the definition forwards it.

I am not writing to the store every time. That would leave entries for users of portable installations. The store gets the switch only when it already holds one, or when the file could not be written while the switch was on. For that to work, startUp must read the store's value back and let it win over the file. Tests should check four cases. A writable installation leaves the store untouched. A read-only one with the switch on records it as off in the store. A store that already holds a switch is always updated. Refusing to close because of unsaved changes clears nothing.